The log screen tests only drive the log screen on its own, through the shell context. Nothing checks that it still works when it sits in the real main window next to the value screen, the way the program builds it. We want a test for that path. It should register the value and log screens and open a main frame on a device. It should write a value on the value screen as a configurator, then switch to the log tab and confirm two things: the event archive reads back some rows, and the parameter archive records the written value. Screenshots should be available on request.

Today the LogScreen fixture covers the log screen in isolation. Tests such as MessageLogFollowsNewMessages poke the shell and read cells back, and none of them builds a CMainFrame. So the full chain is untested: a value edited on the value screen reaches the peer device, shows up in that device's parameter archive, and the log screen reads it back inside the main window. Breakage between screens, such as focus, tab switching or shared services, could go unnoticed.

I plan to add one test to this fixture rather than a new one, because the fixture already has the program, the emulated peer, the log services and the eventually helpers. The test needs two extra headers: CMainFrame, and the value screen registration. I also need to confirm that kDeviceErrorLog is registered, since that tells me the log screens went in alongside the value screens. Writing through the grid model is better than setting the device value directly. The point is to go through the same edit path a user takes, with beginEdit followed by setData on kColValue. I will type "92,5" with a comma and expect the peer to hold 92.5, which also covers parsing with a locale decimal separator. Writing needs configurator access, so I will raise the access level first.

Finding the row takes some care. I select the menu with the set point's coordinate parts, formatted as "%u.%u.0". Then I scan the model rows for the variable that matches SetColumnTemp_0, and assert it was found before editing rather than indexing blindly. Both archive reads are asynchronous, so after each chooseType I wait with eventuallyWithEvents until the screen is filled and no longer reading. The event archive only has to be non-empty. The parameter archive should hold exactly one row, and column 4 of that row should read "92.5", formatted with a dot rather than the typed comma.

Teardown needs attention too. The frame is owned by a unique_ptr, but the main window probably sets WA_DeleteOnClose. I will clear that attribute before resetting the pointer so the widget isn't deleted twice. I will also size and show the frame so the screens lay out as they do in the program. Then SavePictureOnRequest can capture both tabs, logs_main_window_events and logs_main_window_parameters, for visual review.

The test should pin down four things: the value actually reaches the peer, both log types load inside the main frame after the switch, the parameter archive holds exactly the one written entry, and its value is shown in the expected format.